One slow or misbehaving client can stall the whole server today. When a client does not read its answers, or keeps its connection open after an answer that ends the connection, whichever thread answers it waits on that client. The receiving thread does this too, for every other client. Clients that flood pipelined requests and never read can also tie up workers. Answers such as the busy reply should go out at once, and new clients should still get in when the waiting slots are full of idle connections. A client that misbehaves should stall only itself.

Today, after the last byte of an answer, close() calls close_after_draining with kDrainTime and kDrainBytes on whatever thread answered. When that is the receiving thread, for example for an answer sent straight from receive() such as the busy reply, it sits in that drain for a client that neither reads nor closes, and nobody else is accepted or parsed meanwhile. respond() also writes with s.limits.io_timeout no matter who calls it, and refuse() waits up to 100 ms. One client that holds its connection open can hold up the busy answer for the next hundred clients. A connection whose earlier answers are still unsent because the client does not read also gets its next pipelined request handed to a worker, which then blocks in a write to a full socket.

I don't want the receiving thread ever to wait on one socket. In respond() I'll check whether the caller is the receiving thread. For that, ReturnChannel keeps the id of the thread inside receive() in an atomic, and the server's destructor clears it. If the caller is that thread, writes use a non-waiting try_write, and a socket that takes zero bytes counts as failure. write_all takes an optional wait to cover both cases. refuse() always uses the non-waiting form, since its answer is a courtesy.

For closing, I'll stop draining on the answering thread. close() takes the socket out and calls close_sending(), a half-close, so the answer cannot be lost to a reset. It then hands the socket to the channel's closing list, and the receiving thread polls those sockets. It drops their input in a few bounded try_read rounds up to kDrainBytes, and it gives each until kDrainTime. If the channel is closed, the old close_after_draining path still applies, on the caller's thread, which is no longer the server's loop. A failed close_sending just drops the socket. The closing list is capped at max_waiting_connections. Past the cap the socket closes straight away, which is fine because its answer is already out.

For pipelined floods, when a kept-alive connection comes back with has_unsent_output(), I'll park it as flushing. I'll set TCP_NOTSENT_LOWAT through set_writable_only_when_sent so that polling for write reports it only once everything has gone out. Only then do I clear the flag and settle it, meaning parse whatever is buffered and maybe hand it out. The new failed flag on the poll entry lets a hung-up flushing connection move on and fail naturally. Settled connections are processed after the loop over entries, because settle() can hand out or push to waiting, and I index entries positionally: notifier, listener, waiting, then closing.

Separately, a full set of waiting connections currently makes accept_all abort every newcomer. I'll record when each waiting entry arrived and evict the silent one (not started) that has waited longest. I abort only if every waiting connection has started a request. The receive loop also has to expire closing entries by deadline and include their deadlines in the poll timeout.

Tests should pin down two behaviours. First, with workers saturated and a hundred clients that are answered busy but never read or close, a fresh request still gets its 503 well under a second, and the last lingering client can still read its 503. Second, four connections flooding megabytes of pipelined requests without reading must not slow a concurrent health call past a second, and the flooders still get their 404s when they finally read. The socket side needs try_write, has_unsent_output through SIOCOUTQNSD, set_writable_only_when_sent and close_sending, and PollEntry needs the failed field.